When the join command writes a PDF, the layout options are passed through to the writer, but there is no way to carry book-related choices from the command line to the PDF output. Users want the PDF they get to follow those book options.

Today runJoinCommand chooses between joinToPdf and joinPages based on options.format. The PDF path gets the report, the settings, options.pageLayout and the output, and nothing else. The book choices the user makes, held in options.book, never reach it. Producing a book-shaped PDF probably means joinToPdf has to take those options and learn what the standalone join knows about its pages. joinPages now accepts a joined callback for exactly that. The PDF step also seems to read parts back through a custom URL scheme. Qt requires a custom scheme to be registered before the application object exists, so I call PartSource::registerScheme() right after chooseGuiPlatform and before the start-up setup.

I could have folded the book options into JoinSettings, but they are only about PDF output, so a separate parameter next to the page layout fits better. The test harness also calls joinToPdf. It needs a default cli::BookOptions(), and its main() must register the scheme before QApplication is created. A test should check that a default BookOptions produces the same PDF as before, and that book options given on the command line actually reach the written file.